Sprite items made in the sprite item test fixture are still owned and deleted directly. The rest of the UI now ends its items through retirement, with pages, menus, scenes and scripts doing the same. The fixture should end its sprites the way a scene does, so that its tests exercise the real teardown path.

The fixture keeps the sprites it makes in m_Items, a vector of std::unique_ptr<CSpwItem>. Delete erases an item from the scene's SpritesForTests list and from m_Items, and dropping the unique_ptr deletes the sprite outright. Owners across the codebase are moving to RetiredPtr: pages, menus, scripts, scenes in CDecor, and the child items of buttons, scroll bars, list boxes and videos. Under that model an object is retired, and its OnRetire runs as part of how it ends. CMenu's destructor, for example, now skips Destroy when the menu is already retired. A plain delete in the fixture would probably skip that step, so tests would not match how a scene actually ends a sprite.

The fix is to make m_Items a vector of RetiredPtr<CSpwItem>. Delete keeps erasing it, and the erase now ends the sprite through retirement. I also change Delete's comment from "deletes" to "ends", and note at the member that sprites are ended by retirement, as a scene ends them. The test's call sites should not need changes, because Delete still compares owned.get() against the item. I should still check that RetiredPtr offers get() and can be moved inside a vector. Tests should confirm that a sprite ended through Delete or fixture teardown behaves as it does when a scene ends it.